When the user gives a single playlist file (.m3u, .m3u8, .pls, .xspf) instead of a library, it is taken to be an iTunes XML library. It then fails with a confusing error. It should be refused with a message telling the user to give the folder that holds it.

Today sniffLibrary ends by returning LibraryKind::kITunesXml for anything it has not recognised. That means a lone playlist file falls through to the iTunes reader, and whatever error that reader gives has nothing to do with the real mistake. There is already a special case just above, for Rhythmbox's playlists.xml, that throws a LibraryError pointing to the right file. I'll add a similar check just before the fallback. It catches a "playlist" root element, content starting with "#EXTM3U" or "[playlist]", and the extensions .m3u, .m3u8, .pls and .xspf, compared in lowercase. Checking the extension as well as the content also covers a plain m3u without a header. The Rhythmbox check has to stay first, since its root may overlap.

A related gap sits in the folder reader: a folder with no playlists at all is probably accepted as an empty library. That would make every copy on the drive look stale, so that path should throw too, and the check is planned alongside this one. A test should load a bare .m3u inside a playlist folder and expect "single" in the message. It should also load a folder with no playlists and expect "no playlist files".